In SmoothVertices, the neighbour-summing pass over faces appears twice: once for interior edges and once for border edges. The two copies are identical except for which edges they skip. Any fix to one, such as a change to weighting or to how dead faces are filtered, has to be repeated by hand in the other, and that is easy to miss. I want a single place that defines how edge neighbours are summed, with smoothing results left exactly as they are now.

Right now each iteration of SmoothVertices clears the accumulator records. It then walks every live face and adds each non-border edge's endpoints into each other's sum and count. Next it zeroes the accumulators of vertices on border edges, so that a border vertex forgets its interior neighbours. Finally it walks the faces again and adds only the border edges. The first and last loops are the same code, except that one skips when the face's Border(z) bit is set and the other skips when it is clear.

I plan to fold both loops into one local lambda inside the iteration. It takes the desired border state and skips any edge whose bit, normalised to a bool with a != 0 comparison, does not match. Normalising matters because the flag test yields an integer mask, not 0 or 1. I call it with false before the zeroing loop and with true after it. I keep a lambda rather than a separate free function because it captures mesh, acc and the iteration's locals. It is also only meaningful inside this loop. The order of the three phases is the whole point of the border behaviour, so the zeroing step stays between the two calls. I leave it untouched.

Nothing outside this function should need to change. The IsLive check, the (z + 1) % 3 edge pairing and the count increments are the same in both copies, so they move over as they are. A test should pin down that the output is unchanged. A good case is a small open mesh with both interior and border vertices, smoothed for several iterations with selectedOnly both on and off. The positions should match values captured before the refactor. Border vertices should move only along the border and interior vertices should average all their neighbours.